Evaluating a Definition has no bound on the total work of one call. Every expression has its own step budget, but a Definition whose calculations never settle reruns each calculation about 400 times. A small hostile form can therefore take hours of CPU. One call needs an overall bound that real forms never come near. Once that bound is spent, expressions should fail the same way as an expression that exhausts its own budget, and the call should still return its result document.

Today each expression runs with the evaluator's finite default budgets (`zux::EvalOptions`, `zux::kDefaultMaxSteps`), and nothing is shared between expressions. Calculation walks that never settle run each calculation about 400 times: two passes, two phases of up to `kMaxCalculationRuns` walks. At up to a hundred million steps each, that is hours. So I want one step budget per call, shared by every expression: initial values, relevance and the other item states, calculations, variables, constraints, shapes, messages and item texts. I'll size it at ten per-expression budgets, 10^9 steps. A 10,000-field form with a 100-row repeat spends under 100,000 steps, so only a form with ten expressions each hitting its own limit comes close.

I could add a call-wide deadline, but that would make results depend on the machine. A step count is deterministic, and the evaluator already enforces steps. So each expression runs with the smaller of its own limit and what remains, and the steps it used are then taken off. Once nothing remains, an expression ends at its first node with the existing "budget exceeded (steps)" message, so diagnostics need no new handling. The budget has to be threaded through every place an expression is evaluated: the revalidation env, message interpolation, and constraint evaluation. `evaluate_read_definition` should use a budget already present in its inputs, so tests can set a small one and pin down that later expressions report budget exceeded while the call still returns a document. Otherwise it creates its own.